The multi-video view reaches the main window through a process-wide global pointer whenever it needs a cell, the current player, a translated text, a menu or a command's state. Every handler guards against that pointer being null, and the zoom-selection drawing callback goes from the global back through the frame's view to find the cell's zone. As a result the view cannot be built or tested without a live main frame, and the frame has to push current-cell changes into it. The view should instead get the cells and the frame's services from whoever creates it, and keep track of the current cell itself.

Today the view has, among others, two frame helpers in its anonymous namespace. Frame() loads g_pMainFrame, and CurrentPlayer() reads the current cell's player through it. Almost every handler, including OnViewDisplay, OnViewFullScreen, OnViewZoomIn, OnViewSize, OnUpdate, DropFiles, UpdatePositionSlider, OnHScroll and SliderTipText, starts by fetching the frame and returning early if it is null. The frame tells the view which cell is current by calling SetCurrentCell. OnSelectCell goes the other way and asks the frame to SelectCell when the cell differs from the current one. The static OnZoomDcRender receives a PLAY_CELL pointer as user data. It reads nIndex from it and then walks from the global frame through GetView() to GetCellWindow, all to find the zone that armed the selection. All of this exists only because the view has no reference to anything it actually depends on.

The main frame is being split so that cell state lives in a CellModel and the frame exposes what its windows may ask of it through FrameServices. I will hand the view both as references in its constructor. Because references cannot be null, the null guards go away instead of being rewritten. Text, BuildViewMenu, BuildCellMenu, GetCommandState, OpenFileInCell, InstallPlayer, AddToPlaylist, ClosePlayerLater and PostPlayerSeek all go through m_services. Cells, the current cell and the sync-operate flag come from m_model. I could have kept a CMainFrame reference, but that would keep the view tied to the whole frame and leave nothing to substitute in a test. The narrow interface is the point of the change.

The current cell now comes to the view from the model rather than from the frame. In the constructor I seed m_nCurrentCell from m_model.CurrentCell() and subscribe with OnCurrentCellChanged, keeping the returned handle in m_currentCellChanged so the subscription probably ends when the view dies. The callback updates the field and calls Refresh, which is what SetCurrentCell used to do, so SetCurrentCell goes. OnSelectCell becomes m_model.SelectCell(cell) followed by SetFocus. The old guard against reselecting the current cell is dropped, so I need to confirm the model treats a repeated selection as a no-op and does not notify.

For the zoom selection I stop passing the PLAY_CELL. The zone of the arming cell is known at arm time, so I register DrawZoomDrag with that zone's GetZoomDrag() state as user data. The drawing then needs no global lookup, and it still uses the arming cell's zone whichever cell is current later. OnViewSize needed the frame's outer size, so I take it from wxGetTopLevelParent(this), since the view fills the main frame's client.

Other parts follow from this. CViewportWnd now takes the view by reference, and the view gains BuildCellMenu and PlayerOf, probably for the viewport's use. PlayerOf bounds-checks with CellModel::IsCell. CVolumeWnd takes the model. Calls through FrameServices now spell out arguments the frame's methods used to default, such as an empty done for OpenFileInCell and PostPlayerSeek, and false for InstallPlayer. That is probably because defaults on the interface's virtuals cannot be relied on, and the meaning of that false needs checking against the frame. CMainFrame builds the view with m_model and *this, and the frame's global pointer goes away, so include main_frame.h gives way to frame_services.h.

A test should build the view with a fake FrameServices and a real CellModel. It should check that a current-cell change from the model moves the highlight and the slider's source cell, and that OnSelectCell reaches the model. It should check that DropFiles with sync-operate on opens the files across cells through the services. Finally, it should check that a zoom selection draws from the arming cell's zone after the current cell changes.